The converter offers no way to change how files are converted. Users want an Options dialog where they can set how many PDF files are converted at the same time, with help text that explains the trade-off. Without it, the level of parallelism cannot be tuned to the machine.

The message table kEntries maps each EMessageId to its English text. It already covers the busy refusal, the Tools menu entry and the "Files done: %d of %d" progress line, but it has nothing for an options dialog. The new dialog needs a menu prompt, a caption, a label for the conversions-at-once field with an accelerator on "C", and a help paragraph. The help formats the processor core count through %d, so the caller must pass exactly one int. It also says that messages and the list keep the order in which files were added, which the conversion code will have to honour. The prompt follows the "description\nshort name" form, and I give it 32790 in the enum. That is probably the command-ID range, while the other strings continue from 59436.

I keep these strings in this table and not as literals in the dialog code, so that all user-facing text stays in one lookup. Every new enum value needs an entry here. A test should check that each EMessageId resolves to text, and that the help string still takes a single %d.